Opening autosave carries its own logic for making its folder and any missing ancestors durable, while other places that create folders (staged file writes, claiming the data folder) either do this differently or not at all. Folder creation should follow one durable rule everywhere. Autosave must keep flushing the root's own name on every open, even when the root already existed.

Today Autosave::open walks up from root, calling fs.stat until it reaches something that exists, and collects the missing paths. It then calls fs.create_dirs and syncs the parent of each collected path. If nothing was missing, it falls back to syncing root's parent alone. That walk is the same job the staged file writer and claim_data_dir now need, and they already call a shared create_dirs_durably(fs, path), so I am calling it here. I am not keeping a private copy that could drift from the others.

One behaviour must survive. The root's name is flushed even when the root was already there, because an earlier open may have made it and failed before flushing. So after the helper runs, I sync root.parent_path() unconditionally, guarded so a root that is its own parent is skipped. When the root was just made, that sync probably repeats one the helper already did; I accept that rather than have the helper report what it created. I also fix the comment's tense to "was there".

Tests with a recording filesystem should check three things. A missing nested root has every new ancestor's parent synced. An existing root still gets its parent synced. Stat or sync failures come back as errors.